The serial link layer shows message boxes itself. Opening a port that will not open pops up "Error Opening Port" unless the caller passes a quiet flag. Asking to run an action while another window holds the link pops up "The unit is busy with another window." This means the link cannot be used as plain machinery, for example to run a whole memory download with no window open. The link should report what went wrong as text the caller can read and show nothing itself. The windows should keep saying exactly what they say today, word for word.

Today ComHandler's zOpenPort takes a bool quiet. When port.open fails and quiet is false, it builds "Error Opening Port", adds "\n\n" and the line's reason if there is one, and hands that to dialogs::inform. zWhenLinkFree likewise informs the user when another window's exchange holds the link. zCommError shows "Communications Error" before it flushes the input and lowers gLinkBusy. fMakePath says when a drive is missing. The link code therefore depends on dialogs.h, and a caller with no window can only get silence by passing quiet. Even then it loses the reason.

I want the link to speak in sentences, not windows. zOpenPort takes an optional QString *problem that defaults to nullptr. On failure it fills problem with the same text the dialog used to show, and leaves it untouched when null. The early returns stay as they are: true when gPortOpen is already set, false once programEnding(), and in that second case problem stays empty. The header comment says so. fMakePath gets the same optional problem. zCommError's dialog-free half becomes zRecoverLink. zWhenLinkFree just returns false with no message, and its comment is changed to match.

I could have kept the bool and added an out-parameter next to it. That leaves two ways to say "don't show anything" and keeps the dialogs dependency in the link. I could also have had the windows build the message from the line's reason themselves, but then every caller repeats the "Error Opening Port" wording. I am keeping the wording in one place, inside the link, so a new window-side layer can stay thin. workspace::zOpenPort, zWhenLinkFree, zCommError and fMakePath in linkmessages wrap the link calls and call dialogs::inform with the text. workspace::zOpenPort informs only when problem is non-empty, so the program-ending case stays silent as before.

Every window caller that passed false now has to call the workspace wrapper. Callers that passed true simply drop the argument. Code that called zCommError has to move to workspace::zCommError with a parent, or to zRecoverLink where no message is wanted. These call sites still need a pass across the project. One behaviour change is worth noting: the old quiet=true path on an already-open port was documented as closing a port open on its own before reopening. The call without the flag must still do that. The existing check of line.opened being {2, 4, 6} keeps covering it.

In this test file, the calls that passed false or true drop the argument. The port-failure test is renamed to say the link only speaks through the windows. With ScriptedDialogs expecting the message, workspace::zOpenPort must produce exactly "Error Opening Port\n\nCom4 (/dev/ttyUSB3) does not exist." With a ScriptedDialogs that expects nothing, the plain zOpenPort must return false and fill problem with that same string. A malformed "Cxx:" must fail quietly with no argument. The open attempts stay {4, 4, 0}.

For the busy link, the test asks workspace::zWhenLinkFree to show "The unit is busy with another window. Try again in a moment." with its two spaces. It then checks that the plain zWhenLinkFree refuses too but shows nothing, inside the same dialogs scope. Neither action may run. The test file now includes workspace/linkmessages.h to reach the wrappers.